When a data set's file name has several dots, such as "/d/iris.part2.xml", the base name is cut at the first dot, giving "iris". Two data sets like "a.xml" and "a.b.xml" then end up sharing derived files such as the binary point file. Only the final extension should be dropped.

In HDfileIO::m_parsingFileNameInfo the code takes the file name after the last slash and then cuts it with find('.'), which stops at the first dot. So "iris.part2.xml" becomes "iris". Because other names are built from the base name, such as the BinaryDataFile filename written on import, "a.b.xml" writes "a.bin" and collides with the point file of "a.xml". The fix is to use rfind('.') so that only the last extension goes. The directory parsing stays as it is. If the name has no dot at all, rfind returns npos and substr(0, npos) keeps the whole name, which is the same as before.

The HDfileIO path test should now expect "iris.part2". The directory should still be "/d/" and the full path unchanged. The binary import golden test should expect "a.b.bin" both in the XML attribute and as the file name on disk. It should carry a comment saying why distinct names matter.